The company bingo panel, PanelBE, still sits in the "extras" module, though it belongs with the other company ("empresarial") features. The emission panel should take it from its new home, so that the namespace and include path match where the code now lives. Emission behaviour must not change. One inline comment in the emission panel also names old event handlers, and it should say what the code actually does.

The emission panel builds PanelBE in its constructor, parenting it to the main window when there is one and passing it the emission state and host. It includes the header from extras/ui and qualifies the class as extras::ui::PanelBE. The header's forward declaration and the QPointer member spell the same namespace. With the class moved into empresarial::ui, every one of these has to follow, or the build breaks. That means the include, the construction, the forward declaration and the member type. Only the names change; the constructor arguments and the parent choice stay as they are. I keep the forward declaration rather than including the full header there, so other users of the header don't pull in the panel.

While I'm in the event filter, I'm rewording the FocusIn comment. It tags the clearing of m_editCI and m_editQT with the handler names EditCIEnter and EditQTEnter. I'll replace that with a plain description: a box entered anew starts empty. The filter logic and the moved() condition stay untouched. I still need a look for any other code that references extras::ui::PanelBE. No behaviour test is needed; a clean build, plus emitting a company-bingo model to see the panel open, confirms the move.